Sync tests build their calendar events by gluing raw iCalendar strings together by hand. The same fixed DTSTAMP, Tokyo timezone, line endings and LAST-MODIFIED boilerplate are copied into every test, so fixtures are hard to read and easy to break. Tests should describe an event by its fields instead.

In this test, the "moved out of the period" case puts a VEVENT into the calendar as one concatenated literal. The literal spells out UID, a fixed DTSTAMP, DTSTART and DTEND with TZID=Asia/Tokyo built from compactDay(5), SUMMARY, and a fixed LAST-MODIFIED, each followed by CRLF. Only the uid, the day, the two times and the summary actually vary. The same boilerplate is repeated across the other sync test files: moved instances, weekly series, the fault tests, and full VCALENDAR wrappers. So I'm switching all of them together to a shared fluent builder, and per-file helpers like the local vevent() are rewritten on top of it.

For this test the new form is VEventText("trip@client").start(tokyoAt(5, "100000")).end(tokyoAt(5, "110000")).summary("Supplier visit").text(). The builder has to produce text equivalent to the old literal, including the default DTSTAMP and LAST-MODIFIED, since the tests rely on that exact content. Other callers need an empty lastModified to omit the line, plus recurrence IDs and rules. The assertion that sync yields exactly one live schedule must still hold, though it only counts schedules and does not check that the output is equivalent.